When the web update downloads its package, the work directory should end up with only the downloaded zip and the two firmware images, nothing else from the archive. Readme files, unrelated binaries, or files with a look-alike name but the wrong extension do not belong there, because only the OS and EXT images are ever used.

The web flow test today only proves that a package carrying an extra "other.bin" of a different size still reaches "-> CHECKING FIRMWARE FILE  [OK] -> VERS.: 2.17" and enables btnOS. It says nothing about what lands on disk. The unpack step probably writes out members regardless of whether they could be an image, so anything shipped in the zip ends up next to the images. I want to restrict unpacking to members whose base name is QLM_OS.bin or QLM_EXT.bin. Choosing by name rather than by size matters: a file such as "QLM_OS.img" can have exactly the OS size and still must stay packed.

I am replacing that test with one that packs awkward members. The images sit under a "firmware/" folder, and the EXT one has an upper-case ".BIN" extension, so the match ignores case and folders and keeps the name as archived. Alongside them go a text file, another .bin, and the same-sized .img. The test lists the files in WorkDirectory(), sorts them because the listing order is not guaranteed, and expects exactly QLMUpdate.zip, QLM_EXT.BIN and QLM_OS.bin. It also checks that the version check still passes and btnOS is enabled.